On Linux, WebKit's sandbox currently gives a page's processes the whole XDG_RUNTIME_DIR/pulse folder, and it is writable. That is more of the player's session than sound playback needs. When the player has not chosen a sound server and the usual PulseAudio socket sits in the runtime folder, the launcher should arrange for WebKit to bind only that socket. A player's own PULSE_SERVER setting must be respected as it is. Nothing should change where there is no socket there, where the runtime folder is unset or relative, or on Windows.

Before WebKit starts, the launcher already adjusts the environment in run_launcher. It points XDG_CACHE_HOME at its own cache folder and, where needed, swaps the temporary folder. Sound is left alone, so WebKit's bubblewrap setup (bindPulse in BubblewrapLauncher.cpp) falls back to binding the runtime folder's pulse directory writable. From that code I expect it to bind just the socket when PULSE_SERVER names it by path. So the fix is to set that variable to "unix:" plus the socket path before WebKit reads the environment. The alternative, changing what bubblewrap binds, is not ours to change.

The helper, narrowed_pulse_server, works on an EnvironmentLookup and returns an optional string, like own_cache_folder. That keeps it testable without touching the process environment. It gives nothing in four cases: when PULSE_SERVER is set at all, since the player's choice wins even if it is tcp or something odd; when XDG_RUNTIME_DIR is missing; when XDG_RUNTIME_DIR is not absolute; and when runtime/pulse/native is not a socket. The socket check uses is_socket with an error_code, so a missing path or a regular file counts as no socket and does not throw. run_launcher then sets the variable only when a value comes back, next to the cache step, and the comment there needs to mention it.

For the test, I create a real bound AF_UNIX socket in a TemporaryFolder. The test pins down five cases: no socket gives nothing; a plain file named native gives nothing; a bound socket gives "unix:" plus its path; PULSE_SERVER set to "tcp:h" gives nothing; and an empty environment gives nothing. The sun_path length limit matters, so the test asserts the path fits before copying it and closes the descriptor at the end. All of this sits under #ifndef _WIN32 with the POSIX socket headers guarded the same way.

While I am guarding things, two existing checks also need Windows guards. The owner_all permission expectation on the replacement temporary folder does not hold there. The symlink creation in the data folder test needs privileges there.